Search and replace on text files goes wrong as soon as the find or replacement text holds a non-ASCII character. Our texts are UTF-8, but the files being edited may be legacy Windows-1252 or UTF-16LE. So "Jörg" is not found in a Windows-1252 file, and a replacement like "Débian" is written as raw UTF-8 bytes into a file that does not use them. The texts should meet each file in that file's own encoding. A character the file's encoding cannot hold should be refused with the library's "bad argument" error and leave the file untouched, never silently written as some other character.

Today clsFenmoor::SearchAndReplace hands sFindString and ReplaceWith straight to SearchAndReplaceRegEx. The library compares and writes bytes. For UTF-16LE text it sets the NUL high bytes aside, so it works on each character's low byte. That means a UTF-8 "é" (two bytes) never matches the single 0xE9 in a Windows-1252 file or in the low bytes of UTF-16LE text. Written as a replacement, it lands as two foreign bytes. Pure-ASCII texts work only because codes below 128 are the same in every page a file may be in.

My plan is to convert the texts in the engine before the call, not to teach the library about encodings. I add Utf8ToEightBit to the shell encoding module, with a small enum for the target page. It has two pages: Windows-1252 for legacy files that are not valid UTF-8, and Latin-1 for UTF-16LE text, where the low byte is the code point below 256. I pick the page from the output file after it has been copied. IsUnicodeFile returning 1 means Latin-1. Otherwise I read the bytes, and if they are valid UTF-8 I leave the texts alone. The conversion only runs when either text has a byte of 0x80 or above, so the common ASCII path never reads the file. If either text has a character with no code in the page, I return 16, the library's "bad argument". Converting lossily would write, or match, a different character. Reusing the library's code means SearchAndReplaceErrorString already has a message for it, which I believe is "bad argument" and which the test checks.

There are edge cases in the page mapping. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and Windows1252ToUtf8 presumably maps them to U+0081 and so on. The inverse has to send those back, so that every byte from 1 to 255 round-trips. U+0080 itself has no 1252 code and must fail. In Latin-1, U+0080 is just 0x80, while "€" sits above U+00FF and is refused. Malformed UTF-8 such as a lone 0xC3 yields nothing.

Tests come at two levels. The encoding tests cover those mapping cases and the full byte round-trip. In the special-processes tests I run item 56 twice per file type: once replacing "Debian" with "Débian", then feeding the output back to find "Jörg" and replace it with "Joerg". I check the final bytes in Windows-1252, UTF-8 and UTF-16LE, and UTF-16LE needs type 6 on the item. That needs the Utf16 helper to take Latin-1 bytes and to be declared earlier in the file, so I move it up and fix its comment. One more case: replacing with "Ω" in a Windows-1252 file returns 16 with sErr "bad argument", and the output still holds the original text.

One thing still needs a look. The copy to sFileOut happens before the refusal, so the output file exists as an unchanged copy. The test expects exactly that, the input's bytes.